Sources include project headers by bare file name, such as "KDocument.h" or "VDocument.h", so the build depends on a long list of include directories and a reader cannot tell where a header lives. Includes should name each header by its path from the source root, so the origin is clear and same-named headers cannot collide.

This file (the ModelViewTabs implementation) pulls in its own header, the chart and description views, KDocument, the engine core, state and stat-model headers, ModelTabViews and VDocument, all by bare name. That only works because every one of those directories is on the include path. The same pattern runs through the engine, the workbench, the kshell library, viewlibs and the tests, so I am converting them together to root-relative paths such as "engine/KEngineCore.h", "workbench/views/KChartView.h" and "libs/kshell/VDocument.h". Each path has to match where the file really sits. For example, ModelTabViews lives under workbench/ui/documents, not beside this file in workbench/views. The include order and the system includes like QAction and QTabWidget stay as they are.

The build setup probably needs a look so that the source root is on the include path. The old per-directory entries could then be dropped, which would catch any bare include still left. No behaviour changes, so the real test is a clean build of every target, including the offscreen view tests and the workbench app fixture tests, with nothing else in their results shifting.